In the mode selection window, the "My account" option is greyed out and its hint says the feature is not yet available. Account support now exists, so users should be able to select this mode, and its hint should read normally, without the "not yet available" note. The online tournament option stays disabled as before.

TFormMode builds four radio buttons with hint labels: local game, network game, my account and online tournament. Availability is decided by index. Right now `available = i < 2` enables only local and network, so the account radio and its hint are disabled. The account hint also has the NotYetAvailable text appended after a space, the same way the tournament hint does. To open up the account mode I change the bound to `i < 3` and drop the appended note from the account hint. The tournament entry keeps its suffix and stays disabled.

I keep the index threshold rather than adding a per-mode availability table. With only four entries in a fixed order, a contiguous prefix still describes the state correctly, though a table would be clearer if tournament ever got enabled before account. Selecting index 2 now has to lead somewhere. Whatever handles the group's button id probably needs a look so that account opens the right window rather than falling through. A test should check that radios_[2] is enabled, radios_[3] is still disabled, and the account hint no longer has the NotYetAvailable text.